The simulated adapter cannot stand in for real hardware during a firmware upgrade. On a real adapter the device drops off the bus, comes back in its loader under a different product id, and later returns to normal. Hosts get told about each change, and a handle opened before a re-enumeration stops working. Today the simulator only changes state when a test plugs or unplugs it by hand. It never tells the host about anything else, and it accepts every write at once. I want it to behave like the real bus so the firmware upgrade flow can be tested without hardware.

Right now the library treats the bench as a plain plugged or unplugged switch. `bench_.plugged()` decides whether `BSL_initialize_BSL` succeeds, and the device text passed in is stored but never checked. `onChange_` fires only from `setPlugged`. `USB_TX` hands the report to the bench straight away whenever `open_` and `plugged()` are both true. Nothing in the library moves the bench forward in time. So a device that reboots on its own, or changes product id, is invisible to the host until someone calls `setPlugged`.

The firmware upgrade needs exactly that kind of change: the bench has to move through states as the clock runs. I am making the bench advance lazily to `clock_.nowUs()` at every entry point: counting, opening, transmitting, receiving and polling. Queries then switch from `plugged()` to `present()` and `currentPid()`, so a count or an open sees whatever the device is doing at that moment.

Something still has to notice a change that nobody triggers. I could have the bench call back on its own, but it only advances when asked, so it has no moment to call from. Real hosts also receive device notifications asynchronously. For those reasons I register a 20 ms `QTimer` in `BSL_RegisterUSBDeviceNotification`. On each tick it compares the (present, pid) pair with `lastBus_`, updating it under the mutex, and calls `onChange_` only after releasing the lock so the callback can call back into the library. `lastBus_` is seeded at registration, and the timer sits in `busTimer_` so unregistering destroys it and callbacks stop. `setPlugged` already notifies directly, so it also refreshes `lastBus_`; otherwise the next tick would send the same change a second time. The timer has no parent, so it lives in whichever thread registers. That is probably the GUI thread, and I should confirm it.

Opening now parses the device text. If an id comes out of it, its pid must match `currentPid()`, so a request for the normal device fails while the adapter sits in its loader, and the reverse. I record `busGeneration()` when the handle opens. `USB_TX` drops a write once the generation has moved, which matches a real handle going dead across a re-enumeration. A successful open calls `bslOpened()`. Writes are also paced. I read `writeReadyUs()` under the lock, then sleep outside it until that time, so `USB_RX` and the poll are not blocked while the host waits the way `hid_write` does. I need to check that `sleepUs` treats a negative duration as no wait. `ramLoaderImage()` supplies the bench's test loader text so the upgrade has an image to send.

The rest of the upgrade sits elsewhere. The window wires up a firmware worker and view, and the connection logic gains hooks to hold off counts while the upgrade runs and to hand over when a count finds the loader. This file only has to make the simulated bus realistic enough for those pieces to be exercised.

Tests should pin down several things. A count taken after the clock passes a reboot reflects the new presence and pid. The poll raises exactly one notification per bus change, and none extra after `setPlugged`. An open with a mismatched pid fails. Writes on a handle from an earlier generation are dropped. A write does not land before `writeReadyUs`. No callback arrives after unregistering.